In batch all-pairs mode, some member names in a family still give two pairs the same output file. Members "s/1", "s_1" and "s_1_1" collide even after the position suffix is added. A member "a.summary" writes over the summary of "a"'s pairs. Every pair needs file names of its own, and families whose names were already unique should keep the names they have today.

Today AllPairs turns each member name into a FileNameToken and counts how often each token appears. Every token used more than once gets "_" plus the member's position from 1. That single pass does not check what it produces. "s/1" and "s_1" both become "s_1", then "s/1" becomes "s_1_1", which is already another member's token. There is also the case of two tokens where one is the other plus ".summary". The pair file for "a.summary" is NAME.json, and that is exactly "a"'s NAME.summary.json. I'm moving this logic into a header function, MemberFileTokens(names, positions), so it can be tested on its own. The first step stays the same, so existing names don't change. After it, any token that still clashes, or that is another token plus ".summary", becomes the base token with "@" and the position. Since '@' appears in no other token and positions differ, these fallbacks are unique and cannot become a second round of collisions.

The test should use the hostile set and check the exact tokens. It should generate every pair file name and assert none repeat, and confirm each token passes PairNameProblem. It should also check that an already-unique family keeps its old tokens, including a lone "x.summary" with no "x" member. Finally it needs a stress case: thirty "m" members plus "m_2" and "m_2.summary".